The 3D drawer sets pixel-shader constants from flat float arrays: twenty values for video colour grading, twelve for unsharp, eight for blur. Each group of four is one register, but the code does not show that, so a slot can slip into the wrong register without anyone noticing. Several signatures and calls also run past the line width the rest of the code keeps to. I want each constant block written so that every register is visibly one row and labelled by what it holds. I want the long lines wrapped to match. Rendering must not change.

In DrawVideoFrame the shader constants are a flat `float c[20]` passed to `SetShaderConstants(0, c, false, 5)`. The five registers are the grade blend, then rows and 1/rows, then the field flag (1 when `deinterlace == 2`), then the two colour deltas, then the two chroma-key values. That layout exists only in my head and in the line breaks. If someone drops a padding zero, the count no longer matches the register count of 5, and nothing catches it. Related code follows the same pattern: EndPostPass with 12 floats for 3 registers, and BlurPass with 8 floats for 2.

I'll change each block to a two-dimensional `float[N][4]`, where N is the register count already passed to `SetShaderConstants`. I'll pass `&c[0][0]`. Each row then is one register, and a fifth value in a row fails to compile. A short comment above each block names the registers. In BlurPass that means the weights for offsets 3, 2, 1 and 0, then the step.

I could have added a named struct for each shader's constants. That is more machinery than a single call site needs, and it depends on struct padding matching the float4 layout. A plain 2D array is contiguous row-major storage with exactly the same bytes as the flat array, so the renderer receives identical data. DrawBlurred's single-register `c[4]` holds one vec4 and can stay flat.

At the same time I'll wrap the lines that run too long. These are the ternary that picks the shader name, the `src` rect initialiser, the DrawQuadAA calls here and in DrawBox, and the signatures of DrawTargetQuad, DrawQuadAA, SetView and ViewMapOf. None of this changes behaviour.

For testing, the main thing to hold fixed is that the bytes handed to `SetShaderConstants` are unchanged for each shader. A mock renderer could record the constant buffer and check it against the old flat values. Examples are {grade_t,0,0,0, rows,1/rows,0,0, ...} for video and the blur weights followed by the step. The output of the video, unsharp and blur paths should match pixel for pixel with the current rendering.